The gallery pictures of the Markdown file view cover only a single README, shown at a wide pane and at a narrow one. Nothing shows how a long Markdown file looks once the view builds its pieces only as they scroll into view. Please add pictures of a long file, made of the README repeated many times, taken at its top, its middle and its end. That way, a reviewer can see at a glance whether the long-file path lays out and lands correctly at each position.

Today this gallery sheet writes the README to a temporary directory and opens it in a MarkdownView. It waits for the view to refresh and saves one picture at 980 px and one at a narrow width. The related tests now speak of pieces being built in order as they come into view, and of rebuilding when scrolling from the end back to the start. The other gallery also scrolls twice because pieces are measured when they come into view and may move a cut. So a long file is where the view's behaviour has become interesting, and a single short README never exercises it.

I'll add a second sheet with a helper that writes the README 60 times into one file. The helper opens it with its own AppSettings and WorkspaceStore, as renderFileView does, and shows the view at 820 by 1100. It waits up to 10 seconds for the refreshed signal and warns if that doesn't come. Then it sets the scroll area's vertical scroll bar to a fraction of its maximum: 0, 0.5 and 1. A fixed pixel offset wouldn't mean the same thing if the measured height changes.

Setting the value only starts building what lands in view, so I'll pump events at least 20 times and keep going while view.isBuilding() is true. Only then do I save, at scale 1.0, because the file is large. If the file can't be opened, the helper just returns. One limit I accept: after pieces are measured, the maximum may move, so "the end" means the end as known when the bar was set. The "end" picture should be checked by eye to confirm it really shows the last rule and task list.